Two things go wrong when the launcher starts. First, a second launcher started on the same data folder runs as if it were alone. It can clear lock files that the first launcher's git still holds, and it can change the folder under the first one. Instead it should end at once with a clear sentence ("The launcher is already running from <folder>: use that window, or close it first.") and leave the folder as it was. A launcher that was killed must not block the next start. Second, an install cut off by a kill leaves the game's main program moved aside, so the launcher wrongly thinks the game is not installed.

Today StartUp loads the game definition, removes a leftover ".old" executable, sets app.dataDir, builds the Builder, checks for agreed.txt and starts the start-up job. Nothing stops a second launcher from doing the same on the same folder. RemoveStaleLocks makes this worse. It assumes the launcher runs one git at a time, so it deletes every ".lock" under the git folder except those in "objects". With two launchers, or with the user's own git, that assumption no longer holds. Separately, a kill during an install leaves "<exe>.launcher-old", "<exe>.launcher-new" and a "play.launcher-install" journal behind, and nothing settles them before the job checks whether the game is installed.

For the folder, I want a lock that the operating system drops when the process dies. StartUp takes it on the data folder before it touches anything, including the ".old" cleanup. A marker file holding a process id would be simpler, but it survives a crash and then needs guessing about whether it is stale. That is the case the test's third launcher covers. If the lock is held elsewhere, StartUp returns false with the sentence. If it merely fails, the launcher logs "data folder: …" and goes on, so a folder that cannot be locked does not stop play. That means dataDir has to be set earlier than it is now. The Builder also needs to know whether it holds the folder. RemoveStaleLocks should then only remove locks older than a cut-off time and not held open by anyone.

For the cut-off install, the Builder settles the journal right after it is created, before consent is checked and before the job runs. I test the case where the journal says it is not done and the program "replaces" an old one. The old file goes back in place, the new one is dropped, and the journal is removed. The package's game library beside the program stays.

The lock cannot be tested inside one process, because a second take from the same process probably would not conflict. So the test runs launchers as child processes. The test program reruns itself with a disabled gtest case, LauncherChild.DISABLED_Runs, chosen by filter. An environment variable carries the executable path and an answer-file path. The child writes "running" once app.busy clears, or "ended: " plus the error. It then sleeps up to 120 seconds so that a hung run cannot live for ever. Killing it means resetting the spawned-process handle, which I expect kills the child. That needs a check in the spawn support.

The two-launcher test backdates ".git/index.lock" by an hour and keeps it open with an ifstream, like a git in the middle of a reset. The first launcher must answer "running". I snapshot every file and its bytes under the data folder. The second launcher must answer with the exact sentence, exit with code 0, do so within 30 seconds, leave the snapshot unchanged, and leave index.lock in place. After the first is killed, a third launcher must answer "running", which shows that a crash leaves no blocking lock behind.

The install test writes the two leftovers, the game library and the journal, then waits for the job to finish. It expects the play folder to hold exactly the program and the library, the program to contain the old bytes, and the journal to be gone. It also expects gameUpdateAvailable to be set, since the restored game was built by no known version. Doing the repair before the job is what makes that last check meaningful.